When the interface language is switched while the program runs, the tray hint keeps showing the schedule text in the old language until something else refreshes it. The main window's date, time and number formats should also come from the program's startup context instead of being fixed inside the window.

Today the language-change handler calls ChangeLanguage and, when the archiver is idle, RescanCatalogue, which updates the list and the totals. The tray hint also shows text from the tables, but nothing rebuilds it, so it stays stale. I'll have the same idle branch also call archiver_.RefreshSchedule(false). I need to check what the false argument controls, probably whether the refresh reschedules or notifies anything. The intent here is to rebuild the hint text only. Keeping the call under the !Running() guard matches the rescan and avoids disturbing a run in progress.

locale_ is missing from the constructor's initializer list, so it is default-constructed, yet archiver_ already receives it by reference. I'll initialise it from the context's locale field, which defaults to the system locale. That lets the caller, or a test, supply the formats. I must confirm that locale_ is declared before archiver_, so it is built before the archiver binds to it. A test should switch the language while idle and expect the tray hint in the new language. A second test should start the window with a non-system locale and check that the formatted dates follow it.